The hook payload's session id lookup and the guard that every hook run goes under (the shared network bound, and turning any failure into a quiet status 0) are only reachable from the hook commands' private helpers. Other command code that reads a hook payload or runs a hook path needs the same behaviour, and today it would have to reach into hook internals or copy it. These pieces should be available as shared command groundwork, behaving exactly as they do now, and existing hook code should keep working unchanged.

Right now `payload_session_id`, `guarded` and `HOOK_NETWORK_BOUND` live in the hook_common namespace. The session lookup takes `session_id`, else Cursor's `conversation_id`, and only accepts non-empty text. It gets that check from `text_member`, which is a hook_common helper. `guarded` does three things. It opens a `protocol::transport::NetworkBound` for the whole run. It rethrows a `cli::Exit` with status `EXIT_OK`. Any other exit, `std::exception` or unknown throw becomes a reason string, which is logged at debug and handed to `report` when one is given, and the run returns `EXIT_OK`.

I am moving all three into groundwork, next to `read_hook_payload`. That is where hook payload handling already lives, and command code beyond the hook directory includes it. `text_member` stays behind in hook_common, so in groundwork I do the check inline: the member must be present, be a string, and be non-empty. The groundwork source now needs `<exception>`, the command_line header for `cli::Exit`, and the transport header. The groundwork header needs `<functional>` and the log header. In hook_common I replace the declarations with using-declarations of the groundwork names, so hook callers compile unchanged. I prefer that over editing every call site. The pre-push notes detection in the sync command probably moves out to a repo-level pre-push module along the same lines, and that needs a look.

Tests should pin down that the behaviour is unchanged. `session_id` wins over `conversation_id`. An empty or non-string `session_id` falls through to `conversation_id`. A missing payload gives nullopt. For `guarded`: an exit with status 0 propagates. A failing exit reports "exit status N" and returns 0. A `std::exception` reports its `what()`. A non-standard throw reports "unexpected failure".